The test suite needs tidying. Some expectations cram several entries onto one line, which makes them hard to read and diff. Some tests change the working folder by hand and must restore it themselves. The editor checks are split into overlapping tests. I want consistent, readable tests that always clean up after themselves.

The test for vol authorising has an expected list of journal events, desk.evenements. Its first two refus entries share one line, and the third sits on its own line. Each event carries a different state: the empty one before a line is selected, then the two for 41010 naming "41010_B_._" with the maxi and refus messages. I am giving each entry its own line so they read as a column. That way a later change to one entry touches only that line. The values themselves do not change, so the assertion means exactly what it did.

This goes with the same cleanup elsewhere in the tests. The soak test drops its manual QDir::setCurrent and restore for testing::WorkingFolder. The two FindEditor tests merge into one that reuses the same bin folder and editor script. Here nothing needs a test of its own. The existing EXPECT_EQ should just keep passing unchanged.